The command server's UDP socket binds to the primary device's IP address when it starts. If that address arrives later (DHCP, or the host assigning one after start-up), or changes, the socket never hears commands on the interface. We need a way to attach a datagram socket to a whole host interface, set by name through `TOV_SO_INTERFACE` before binding to the any-address. The socket should receive unicast and broadcast for its port on that interface whether or not it has an address yet. It should send out of that interface, and it should hear nothing from other interfaces.

Today the POSIX socket layer offers two kinds of datagram binding. A bind to the any-address or to broadcast goes straight to the kernel, so the socket hears every interface. A bind to a unicast address becomes interface-bound: the record keeps the bound address and the interface's directed broadcast. `wanted` then decides per datagram by destination, and sends leave with that interface and source. That second kind is tied to an address that exists at bind time. The command server's UDP socket relies on it, which is why it fails or stays deaf when the primary device has no address yet.

One fix would be to rebind whenever the address changes, but that needs address-change notifications and a race-free swap of the socket under the server. The interface-bound path already has nearly everything required. `IP_PKTINFO` reports the arrival interface, the held-datagram machinery handles the filtering between select and recvfrom, and sends already choose an interface. So I add a third kind. `setInterface` records a chosen interface index, and a later any-address bind of a datagram socket marks the record `wholeInterface`. `wanted` then accepts exactly the datagrams whose interface index matches, ignoring addresses entirely. The address can come, go or change without the socket noticing.

The edges need clear answers. A stream socket and an already-bound socket get WSAEINVAL, and an interface name the host lacks gets WSAEADDRNOTAVAIL. In the WinSock shim a non-positive length gets WSAEFAULT, and the name ends at its terminator or at the value's end, whichever comes first. getsockname should report 0.0.0.0 while the interface has no address and its current address once it has one. That means looking the address up at query time, probably through SIOCGIFADDR on the interface name, rather than storing it at bind. Sends to 255.255.255.255 must still leave by the interface with no route present. The send path needs a look so it uses the recorded index when there is no bound source address.

Beyond the socket layer, the option constant and its documentation go into the WinSock header, and setsockopt gets the new case. The command server's UDPSocket uses the primary interface's name when the IP stack can name one. It falls back to the old address bind otherwise.

The test builds a veth pair in the private network, lbwi0 and lbwi1, with 10.9.8.2/24 on lbwi1 and lbwi0 left without an address. Both ends sit in one namespace, so each must accept the other's local source address, and accept_local is set on both. Sockets on lbwi0 and lbwi1 are given their interfaces and bound to the any-address with broadcast on. A third socket is bound to 127.0.0.1. Before lbwi0 has an address, getsockname on its socket reports zero.

The test then runs the same exchange twice, first without an address and then after adding 10.9.8.1/24 to lbwi0. lbwi1 broadcasts to the controller's port. The controller must receive it from 10.9.8.2 and answer with a limited broadcast that lbwi1 must receive. Afterwards getsockname must report 10.9.8.1. A broadcast sent from the loopback socket must not reach the controller within a short wait, which shows the filter keeps other interfaces out. Last come the failures: a stream socket gets WSAEINVAL, and a nonexistent interface name gets WSAEADDRNOTAVAIL.